The `demo` command exists but does nothing: running it only reports that the demo is not built yet. A new user has no quick way to see the tool work end to end without real scanner data. The command should build a synthetic head with an air cavity and write it as NIfTI with BIDS-style sidecars, the way a scanner's converter would deliver it. It should then correct it through the normal plug-in path and report the error against the undistorted truth before and after. It should also save a comparison figure, and exit with failure if the correction does not reduce the error.

At present `run_demo` ignores its `DemoOptions` and throws an `Error` saying the demo is not built yet. That leaves a command that users can call but that can never succeed. What I need is a self-contained demo that exercises the same pipeline a real user drives. A private demo-only path would prove little.

So the demo should run through the real `correct` flow rather than around it. I will synthesise a dataset with `sim::make_dataset`, write phase difference, magnitude and BOLD images as compressed NIfTI, and write JSON sidecars carrying EchoTime1/EchoTime2, EffectiveEchoSpacing, PhaseEncodingDirection and RepetitionTime. Then I fill a `CorrectOptions` exactly as the command line would and hand it to `plan_correction`. That way the sidecar-reading and provenance logic is what gets tested. Calling the correction math directly on the arrays would be shorter, but it would skip the file reading, geometry handling and plug-in loading that users actually depend on. The echo spacing comes from the bandwidth per voxel and the voxel count along the phase-encoding axis, so it round-trips to the dataset's bandwidth. TE1 is a fixed 4.92 ms, with TE2 offset by the dataset's echo-time difference.

To write those images I need a `Document` built from a `sim::Grid`. I will build it with `make_fmr_document` and copy each volume in. I set the position from the grid's affine via `position_of_affine`, and put the same affine into an sform with code 1, mm and seconds units. I also save the truth and the field map so the user can inspect them. The images and sidecars go through `AtomicFile`, so a half-written file never appears. Output folders are created up front, and I raise a clear error if a plain file already has one of those names.

After `execute_session` I read the corrected series back by the `NameUndistortedFile` parameter and compute `sim::series_error` inside the head mask for three cases: distorted, corrected, and the ideal correction made with the true shift map. I print RMS and mean absolute error, both absolute and relative. The third row gives a realistic floor, so users can judge the plug-in against it rather than against zero.

For the figure I draw one axial slice (`figure_slice`) with four panels. The distorted, corrected and truth panels share a grey scale from 0 to the truth maximum. The field map gets a diverging scale, symmetric around zero over the head's maximum absolute value, with a floor of 1 Hz so an all-zero field cannot give a zero range. That figure is written as PNG.

Edge cases follow from these choices. If the session returns a non-OK status, I report it and point to report.json. In quiet mode the log goes to a file in the demo folder. The exit code is `kExitPluginFailed` when the corrected RMS is not below the distorted RMS, so scripted use can catch a regression. A test should run the demo into a temporary folder and check that it exits OK and that the phantom files, sidecars, results, report and figure exist. It should also check that the corrected RMS is lower than the distorted RMS. A further test is worth having: when the output path is an existing file, the demo should raise the folder error.